The raster output path only writes PNG, or keeps the picture in memory for the virtual device. The other raster device codes (TIFF, IMAG bitmap dump, PPM, BMP and GIF) produce no file, so anyone choosing one of those formats gets nothing. Each of these codes should write its format, honour the plot's background colour and colour table, and report failures the same way PNG does. GIF transparency and TIFF resolution should also be settable.

Today `kRasterFormats` lists only 603 ("VIRT", null writer, so the picture stays in memory) and 604 (`write_png_image`). The writers for TIFF, PPM, BMP and GIF in `image_writers.h` all share one signature: sink, canvas, `ImageSettings`, colour table pointer and count, returning `ImageStatus`. Rather than write four nearly identical wrappers, I'll make a single `write_image` template parameterised on the writer's function pointer. It maps `ok` to 0, `no_memory` to `warning::not_enough_memory`, and anything else to `warning::file_error`. `write_imag` is the odd one out because it returns a `DumpStatus`, which the template can't accept, so it gets its own small `write_dump` with the same mapping. The settings come from one helper, `image_settings_of`. It starts from `image_settings(s.raster.png)` so the shared fields stay consistent with PNG, then adds the background colour and the GIF and TIFF settings. Every writer receives `s.colours.table` with 256 entries.

The settings need somewhere to live, so `RasterState` gains `gif` and `tiff` members, and `Gravox` gains `gifmod` and `tifmod` to set them. Their implementations still need writing and checking. A test should write each of codes 601, 602 and 605 to 607 to a memory sink and check the file's signature. It should also check that a failing sink yields `file_error`, that 603 still writes nothing, and that GIF transparency and TIFF resolution reach the output.